The wave CSV dump prints most of its numbers as "%.6g" would, and a dump can have many thousands of segments, so this formatting is on a hot path. The fast-numbers module has quick, printf-exact formatters for fixed-point and zero-padded output, but none for the general "%g" form. I want one that gives byte-for-byte the text and length of "%.*g", is quick for the everyday magnitudes the dump prints, falls back to printf otherwise, and obeys the same switch that turns the fast paths off. The dump should then use it.

This file already follows one pattern. FormatFixed and FormatZeroPaddedInt check gFastPaths, the bounds they can handle and the buffer size. Where they can, they build the text from integer digits with ScaledMagnitude, kPow10, DigitsBackwards and FixedDigitsBackwards. Anything else goes to FormatText with the matching printf format. The CSV writer calls std::to_chars with chars_format::general and six digits. That probably gives the same text, but it ignores the gFastPaths switch, and nothing here checks it against printf. I would rather have one routine in this module that the fuzzer holds to "%.*g".

The hard part of %g is the exponent. It has to be the exponent after rounding to `precision` significant digits, and a value just under a power of ten can round up into the next decade. I first guess the exponent by comparing the magnitude, times 10^4, against the exact powers of ten. Then I let the digits correct the guess. If the scaled integer reaches 10^precision, the exponent goes up. If it falls below 10^(precision-1), it goes down. If it lands exactly on 10^(precision-1), the magnitude may have been below that power and rounded up. So I round once more with one extra decimal: if that result stays under 10^precision, the lower exponent is the right one. Three tries are enough. Past that, or when anything is out of range, I return false and printf takes over.

I take the fast way only for what %g prints without an exponent: exponents from -4 to precision-1, and at most nine decimals, which is as far as ScaledMagnitude is exact here. That also means precision from 1 to 9. For precision 6 this covers magnitudes from 1e-4 up to below 1e6. Non-finite values, a buffer smaller than 32, and precision 0 (which printf treats as 1) all go to FormatText. Zero needs no digit search. It comes out as whole 0 with no decimals, and signbit puts the '-' in front of negative zero, as printf does. After that I split the digits into whole and fraction and drop trailing fractional zeros. When all the decimals go, the point goes too, which is what %g does.

I also need a declaration in the header, with a comment on the range the fast way covers and the size requirement, plus <algorithm> for std::copy. The CSV writer has to switch to the new call, with a buffer of at least 32. While I am in there, I can have the writer append rows into a caller's string rather than copying `start`, and format integers with to_chars.

The fuzzer should compare the new function with FormatText for "%.*g" on both length and bytes: at precision 6 in the conversion checks, and at every precision from 1 to 9 on raw bit patterns. The cases I most want covered are values that round up across a power of ten, such as just under 1e6 or 1e-4, exact ties, negative zero, and values just outside the range, which must fall back correctly.